The PDF output test currently skips itself when poppler's command-line tools are missing, but it only looks for pdfinfo, even though it also needs pdftotext, pdffonts and pdfimages. It skips per test function, and ctest still reports the test as passed, so a machine without the tools looks green while checking nothing. When any required tool is missing, the whole test should be reported as skipped to ctest. It should name which tool is missing and which Debian package provides it.

Right now PdfOutputTest::init() calls QSKIP when pdfinfo can't be found. That has two problems. First, only one of the four poppler tools the test uses is checked. If pdfinfo is installed but pdftotext, pdffonts or pdfimages is not, the test runs and fails in confusing ways. Second, a QSKIP inside init only skips individual functions, and the executable still exits successfully. So ctest counts it as a pass and the missing coverage goes unnoticed.

I'll replace QTEST_MAIN with a hand-written main. It checks every tool in a list with QStandardPaths::findExecutable before any Qt application exists. If one is missing, it prints a SKIP line to stderr naming that tool and poppler-utils, then returns 77. That code has to match SKIP_RETURN_CODE on this test in CMakeLists.txt, and that property probably still needs adding there, since otherwise 77 would just read as a failure.

Because I'm dropping QTEST_MAIN, I need to reproduce what it did: build a QGuiApplication (a GUI one, probably, because the PDF rendering needs fonts and painting), set AA_Use96Dpi the way QTEST_MAIN does, then call QTest::qExec with argc and argv so the normal test options still work. With the check moved out, init() just loses the QSKIP. To verify, I'll hide each tool from PATH in turn: the binary should exit 77 with a message naming that tool, and ctest should list the test as skipped. With all tools present, the results should be unchanged.